The Monte-Carlo time output and the Monte-Carlo frequency output each carry their own copy of the logic that writes their long number text to standard output in pieces. Both should keep writing the same output in chunks, but the logic should live in one place so the two outputs cannot drift apart.

Right now MonteCarloZeitAusgabe reserves a buffer of kStueck (1 << 16) plus 64 bytes. Its zahl lambda appends each number with HaengeKurzeZahlAn, and once the text reaches kStueck bytes it fwrites the text to stdout and clears it. MonteCarloFrequenzAusgabe carries the same block word for word, including the comment about 500 curves coming to some 7 MB. I want the chunk size and the flush step defined once, next to HaengeKurzeZahlAn. So I add a shared constant kAusgabeStueck and a function HaengeKurzeZahlAnUndGibAus that appends and then flushes at the threshold.

Each caller keeps its reserve, which becomes kAusgabeStueck + 64, and its one-line zahl lambda, so the rest of the code that calls zahl stays the same. The threshold stays >= and the value stays 1 << 16, so the bytes on stdout come out the same. Whatever text is left after the last flush is still the caller's to write out, and I should check that both callers still do that. A good test compares the full output of a large Monte-Carlo run in both modes against the current output, byte for byte.